The Modbus channel takes any answer with a good CRC as the answer to the request it just sent. That holds even when the answer carries a different slave address or a different function code. This can happen when a second panel sits at the address or a repeater echoes traffic. A configuration read or write can then take in data from another device, and the write's busy-poll can report "ready" for the wrong panel. An answer must match the request's address and function code, or that function with the exception bit set. Any other answer must fail the request with a clear status, whatever its CRC. Callers must also be able to tell this case apart from "no answer".

Today `Judge` only looks at the CRC. With `AnswerCheck::None` it returns true outright. With `Reported` it shows the CRC status and returns true. With `Enforced` it passes on a zero CRC, and otherwise alerts and shows the CRC text. Nothing compares `Buffer[0]` and `Buffer[1]` with what was sent. Because the answer overwrites the request in `Buffer`, I can't read the request back at judge time. I'll record the expected address and function whenever a request is built, in `BuildProgrammingRequest`, `ReportSlaveId` and `PollStatus`. Then I'll check the echo in every branch of `Judge`. The function comparison masks off `ModbusCode::ExceptionBit`, because an exception answer from the right panel is still an answer to this request.

For the enforced case, a good CRC with a foreign header has to go down the failure path and raise the alert. But the status should then say "foreign answer", not a misleading CRC line, so the CRC text appears only when the CRC really is nonzero. I'll expose a `LastAnswerForeign` flag rather than add a new return state, because callers already branch on a bool. Each built request resets the flag.

The callers need to change too. PanelLink's poll loop must not treat a foreign answer as ready or as answered, and should just poll again. Apply should throw an I/O error on a foreign answer. While I'm there, Apply should report an exception answer to the programming function as a refusal carrying the code. One edge case: a request that gets no answer leaves the request bytes in `Buffer`. Those already match the expected address and function, so they never look foreign. Tests should run read-block faults that answer block 3 from another address or with another function. They should check that the read fails there and that the held configuration stays unchanged, just as with a corrupted CRC.